The capture benchmark keeps its loaded evaluation window, with its archive of 30 channels, alive until program exit. Its widgets then outlive what the application tears down at exit, which risks a crash or errors at shutdown. The fixture should be released before the program ends.

Today `road()` holds a function-local static `Road`, so the main window link, the evaluation window and the `TextBoxView` are built the first time the benchmark runs. They are destroyed only during static destruction after `main` returns. By then the application object and whatever it tears down at exit are probably gone already, so destroying widgets at that point is unsafe. The fix is to tie the fixture's lifetime to the benchmark. `BM_CaptureWithoutMarker` constructs `Road r` as a local, and it is destroyed when the function returns. Given that, the `road()` accessor has no purpose, and I drop it. I also update the comment on `Road` so it describes the new lifetime.

One cost is that the benchmark function can be entered more than once by the framework, and each entry then rebuilds the 30-channel archive. Setup happens before the timing loop, so I accept that. I still need to check that no other benchmark calls `road()`. A test should pin down that the benchmark binary exits cleanly.